The fast line-feed counter reads straight past a Ctrl-Z, so line feeds after the end-of-text mark are counted as if they were part of the text. It should stop in front of any chunk that holds a Ctrl-Z, with or without the high-byte stop, so callers can settle that chunk a byte at a time.

Today `count_line_feeds` walks whole 64-byte chunks and breaks out only when `HighBytes::stop` is asked for and a chunk has a byte above 0x7F. A Ctrl-Z in a chunk goes unnoticed, so the feeds past it are added to the count even though the text ends there. I will keep the same shape and have each kernel also flag the end-of-text byte in the chunk and break before counting it, in either high-bytes mode. I prefer this to returning the exact byte position because the per-chunk masks stay cheap, and callers already finish a stopped chunk byte by byte for high bytes.

In the portable kernel I generalize `feed_hits` into a helper that matches any byte. In the SSE2 kernel I OR in a compare against the Ctrl-Z value. Any other kernel probably needs the same treatment, and that still needs a look. Callers can no longer assume a stop means a high byte, so a loop like the one in `EncodingWatch` must be checked. The comment on `count_line_feeds` has to say all this. Tests should put a Ctrl-Z at the first, middle and last byte of a chunk, in the very first chunk (`consumed` is 0), and in the partial tail, under both `HighBytes` modes, and check that every kernel returns the same `consumed` and `feeds`.